The BLAS thread count is process-wide, but today pieces of code that change it step on each other. The eigen-decomposition runner sets a count and later puts back whatever it read before. Pool tasks lower the provider to one thread and restore it afterwards. When these overlap or nest, the wrong count can come back. A count set in the meantime is lost. The reported count also comes from VECLIB_MAXIMUM_THREADS, not from the provider itself.

Wanted: scoped thread caps that nest correctly, with the smallest cap in force. When the last cap ends, the right count must return, including one set while capped. The reported count should be the provider's actual count.

Right now `PoolBlasCap` keeps a user counter, `g_cap_users`, and a saved count, `g_cap_saved`. The first pool task to enter a BLAS call sets the provider to 1 and the last one out restores the saved count. Separately, `run_eigh` calls `blas_set_num_threads(threads)` before decomposing. Afterwards it restores `run.before`, but only when that was positive. `run.before` comes from `blas_get_num_threads`, which parses VECLIB_MAXIMUM_THREADS and returns -1 unless the variable holds a positive number. So the value being restored may not be the provider's real count at all. Worse, if an eigen call starts while pool tasks hold the cap, each side restores its own snapshot and clobbers the other's.

My plan is a single shared state guarded by a mutex. It holds a multiset of the caps in force and the count saved before the first cap. The provider runs with the smallest cap, and the saved count comes back when the set empties. `blas_set_num_threads` called under a cap updates the saved value instead of the live count. Extending the existing counter would not work, because it only knows the value 1. The pool cap becomes one `BlasThreadCap(1)`, held only at the outermost depth inside a task. `run_eigh` holds a cap for the whole call. The OpenBLAS run-time path in `set_dyn_threads` should use the cap in force outside tasks.

There are edge cases. A cap of 0 does nothing. The Native back end leaves the provider alone, and so does a provider without get/set calls. `blas_get_num_threads` should report `p.get_threads()` whatever VECLIB_MAXIMUM_THREADS says. The tests should pin two things. First, the reported count equals the provider's for several variable values. Second, caps nest: starting from 3, an outer cap of 2 gives 2, and an inner cap of 1 alongside a cap of 0 gives 1. Setting 4 inside the inner scope leaves the count at 1, leaving the inner scope gives 2 again, and after all caps end the count is 4.